The project date the player shows as the project's state is meant to tell when the project last changed. Today it only moves when the headers are rewritten, and opening a project rewrites them with a fresh date. So opening looks like a change, and real edits to list files go unrecorded. The date should move when a list write actually changes a file, and opening should leave it alone.

Right now UpdateHeader just assigns the given header to both FEventList and FEventListLegacy. UpdateAllHeaders builds that header with NewHeader(), and CreateAllLists calls it on open, so every open gives the project a new date. Meanwhile ordinary list saves never touch the date. I want two things. A way to date the change, StampChange, which every list write that changed a file calls through NoteListChanged. And a keepDate parameter on UpdateHeader, so opening copies FDate and FUtc back from the current list instead of taking NewHeader's. I'm adding the flag rather than having UpdateAllHeaders skip the event list, because its header and save still have to happen.

StampChange itself saves the event list, and that save is a changing write too. To stop the recursion, it returns early when the date string already matches FEventList.FDate. That same check makes several writes within one second date the change only once. Reloading and renewing on open will write files, so they need a thread-local TListRenewal guard that suppresses stamping. Tests should check that opening keeps the date, that an edit moves it, and that no recursion happens.